When building a pyramid, a slicing surface between two neighbouring wedges can fail to join its partner, and the build carries on anyway. That leaves a wall across the space above the slopes. The build should be refused instead, with the level and selection left as they were.

After the wedges are cut and the sector bounds updated, BuildPyramid walks the recorded slices. For each one it points the selection at the sector and slicing surface and calls LinkSurface(view), but it throws away the result. When a link fails, nothing notices. The apex is then raised and the slopes follow, and the unjoined slicing surface stays as a solid face that walls off part of the space above the slopes. The user gets a broken pyramid and BuildPyramid still reports success.

I could skip the failed pair and keep going, but that still leaves the wall. The function already has a refusal path, `refuse`, for its other failure cases, so a failed LinkSurface should return refuse(true) right away. What the true argument controls still needs a look: it should restore the level and selection, matching the documented contract for the no-wedges case. The header comment should list the unjoinable-neighbours case next to the existing refusals, with the same behaviour: false, and the level and selection as they were. A test should force one link to fail and check three things. BuildPyramid returns false, the level and selection match their state before the call, and the refusal message is the expected one, probably kPyramidNoWedges, given how the comment groups the cases. While in the implementation file, I am also renaming CCornerSpec to CNewCorner. That is naming only.